In an ensemble, the picture and particle names only get their seed put in once each run starts. Names that then lead to one file are never refused, so one save quietly replaces the other in every run. Such names should be refused as bad input before anything grows.

Today `GrowOptions::parse` compares the particle and picture names as they are typed. `growEnsemble` checks only the field size before starting runs. `growForEnsemble` builds each run's options with `optionsForSeed` and goes straight to `GrowJob` and `checkWritable`. The real per-run names are therefore never compared. With names such as `-o a.bmp --particles 'a-{seed}.bmp'` they can meet, and each run's second save replaces its first. I am moving the comparison into a `checkFilesDiffer` member so parse and the ensemble share it.

A clash like this usually holds for every seed. So in `growEnsemble` I check the options built for `options.seed` once, and catch `UsageError` next to `FieldSizeError` so it exits with `ExitBadInput` before any run. Each run still checks its own names, because the seed may be what makes them meet. I still need to confirm that a `UsageError` thrown inside `growForEnsemble`'s try is caught there and reported with its seed.

When no particle list is asked for, there is nothing to compare. A test should pin down that the clashing example exits with `ExitBadInput`, prints the same-file message and writes no files.